The router session can be followed by only one party at a time. Its refresh, route-change and event hooks each hold a single callback. So whoever owns the session has to know every follower and wire them together by hand. The headless serve command does this by hand for the Videohub bridge, and so does the GUI window. The serve command also carries its own socket polling for Videohub clients. The session should instead let the window, each bridge server and a command-line run follow it independently, in order. The headless serve path should then reuse the common bridge hosting rather than its own loop code.

Today RouterSession exposes plain std::function members: refresh, routesChanged and onEvent. Each owner assigns one callback. In Serve that callback calls server.Sync() and then host.Flush(). In MainDialog it refreshes the panels and syncs the Videohub listener if there is one. The tests also set refresh themselves just to keep the server in sync. So VideohubServer cannot stay current on its own, and every new follower means editing whoever owns the session. Serve also builds the poll set by hand from host.listenFd and host.sockets. It dispatches readiness itself and accepts last so that an fd closed in this pass is not reused.

I'll replace the three hooks with ordered subscriber lists: onRefresh, onRoutesChanged and onEvent. Each returns an id for unsubscribing. VideohubServer subscribes to Sync in its constructor and unsubscribes in its destructor. Owners then no longer need to call it. Subscription order matters here. The server is constructed before Serve subscribes its flush, so Sync runs before host.Flush(), which keeps the old sync-then-flush sequence. In Serve I'll switch to BridgeHost, taking the server, log, a "Videohub" label and VideohubServer::kMaxClients. Its AddWatches and OnWatchesReady take over the poll wiring, and Serve drops its own loop. I still need to confirm that BridgeHost keeps the accept-last ordering. Serve must unsubscribe its flush before the session outlives the host.

The tricky edge case is a listener that unsubscribes itself, or adds another, during Notify. MainDialog, the CLI and the tests assign or clear these hooks today, and under the new scheme they would subscribe and unsubscribe instead, possibly from inside a call. Notify must not crash or skip others. A listener that leaves mid-call must not be called again. One that joins mid-call should first be called on the next Notify. The session call sites simplify to Notify, with no null checks. The other users (the live rig, the CLI Run and the client harness) switch from assigning hooks to subscribing.

A test should pin this down. Listeners fire in subscription order. A listener that removes itself and adds another during Notify gets the expected sequence across several notifies. Unsubscribe by id works. Count reflects what is left.